The command-line crawl and resume summaries do not say how many fetches were retried. That leaves users unable to see whether per-host pacing and retry behaviour is kicking in. The printed counters should include a retried count, shown as zero when no crawler was ever made.

Right now CrawlSession::printCounters takes a const Web& and an output stream and prints node, processed, kind, highest-level and broken counts from it. The retry count probably lives on the Crawler, not on the Web, so the function cannot reach it. Passing the Crawler as a second argument would work. Taking the CTamsoDoc is simpler, though, because both callers (crawl and resume) already hold the document. It also gives me web() and crawler() together. I will state in the header comment that the document must have a Web, since I dereference document.web() without a check.

The edge case is a document with no crawler. The comment in resume says the crawler is made only when the crawl starts or resumes, so an opened project that is only reported on can have a null crawler(). In that case I print "retried: 0" rather than dereference it. Both CLI callers change to pass the document. A test should check that the "retried:" line comes after "broken:", and that it reads 0 when there is no crawler.